Two methods on the main-view interface have names that read badly at their call sites. StyleButton is also used for elements that are not buttons, and LoadSettings re-reads a file that was already loaded and then redraws. Rename them to say what they do (SetLook, ReloadSettings) so StationCore reads clearly, with no change in behaviour.

IMainView has pure virtuals StyleButton(MainButton, int, const TGradient&) and LoadSettings(). StyleButton is a poor match for its siblings SetCaption and SetLamp, which are setters named for the property they set. LoadSettings is documented as reading the settings file again and redrawing, so "Reload" describes it better. This is a pure rename. The signatures stay the same, and so do SetCaption, SetLamp and ShowPresence. Behaviour should not change at all.

Because both are pure virtuals, every implementer must rename its override in step, or the build breaks. That covers FakeMainView, whose SetLook still stores into looks and whose ReloadSettings still increments settingsLoads, and probably the real Qt view, which still needs a look. Every caller in StationCore must switch over too, including the radio, band, antenna, preset and address handlers and RenameAntenna. The existing tests through FakeMainView should pass unchanged. They pin down that the looks recorded and the reload count stay the same.